When a display runs at a scale factor other than 100%, the clock saves and restores its window position and size in Qt's scaled, device-independent units rather than in the screen's real pixels. The saved values then disagree with the pixel coordinates the placement is meant to hold, so a window can come back at the wrong spot or size, especially on a secondary screen with its own scale. Saved placement should be in device pixels, relative to the primary screen's work area. Restoring and then saving an unmoved window must leave the stored values unchanged, even at fractional scales.

Today `SetWindowPlacement` adds `WorkspaceOrigin()`, the primary screen's `availableGeometry().topLeft()`, to the stored rectangle, clamps each side to between 1 and `kMaxRestoredSize`, and passes the result through `FitOnWorkAreas`. `GetWindowPlacement` does the reverse, subtracting the same origin from the normal geometry. Both sides work in Qt logical pixels. At a scale factor the stored numbers are therefore shrunk by the device pixel ratio, and they are not the screen pixels the placement is supposed to describe.

Converting between logical and device pixels is not a single multiplication across the whole desktop. Qt scales each screen about its own top-left corner, and that corner keeps its device-pixel position. So I need a conversion per screen: origin plus the offset times the ratio, and the inverse. The workspace origin also has to move into device pixels, using the primary screen's ratio. To restore, I have to find the screen from a device-pixel point. `QGuiApplication::screenAt` only takes logical points, so I build each screen's device rectangle from its top-left and its size times its ratio, and fall back to the primary screen when no rectangle holds the point. To save, `screenAt` on the logical top-left is enough, again with the primary as the fallback.

Size goes the same way. The stored width and height become device pixels. On restore I divide them by the ratio of the target screen before clamping. That keeps `kMaxRestoredSize` guarding the size of the logical window, and of the drawing image behind it, which now grows by the ratio itself. `FitOnWorkAreas` and `CurrentWorkAreas` stay as they are and still take the logical rectangle.

At a fractional factor, not every device pixel is a window position. A stored point converts to a rounded logical point, and converting that back may land a pixel away, so a naive save would creep the store at each start. One way around this is to store fractions, but the format holds whole pixels. Instead, when saving I convert the previously stored point to logical. If it equals where the window is now, I keep the stored device point untouched, and only a window that has actually moved gets a freshly converted position. Size needs less care, because the truncating division on restore followed by the multiplication on save probably comes back to the same value. That is worth a check anyway.

For edge cases, if no screen can be found at all when saving, I keep the old logical translation rather than dereference null. When restoring with no screen, the ratio is 1 and the device point is used as is. The previous placement's point may sit outside every screen. Its lookup then falls back to the primary, which exists whenever a screen was found for the window.

Tests should pin down several things. At ratio 1, save and restore must be the identity. At 1.5 or 2, the stored values must be device pixels relative to the primary work area, and restoring must give the scaled-down logical geometry. Restoring then saving an unmoved window must return the same stored rectangle at a fractional ratio, while a moved window must store its new converted position. The clamp must apply after scaling. The frame-drawing tests changing alongside already expect the drawing image to carry the window's ratio.